When an index save or insert fails, the clean-up that runs afterwards can overwrite the thread's last-error code. Examples are releasing the folder's block, marking the folder dirty, and adjusting mailbox sizes. Callers then report the clean-up's error, or none, instead of why the write failed. The original failure's reason should reach the caller.

The errors header offers GetLastError and SetLastError. Every site that wants a failure's code to survive clean-up has to save it into a local and put it back by hand, and it has to do this on each return path. In DirectInsertItems, AbandonIndexTransaction and AdjustMailboxSize run after the commit, so the commit's error probably gets clobbered there. I want a small scoped helper in the errors header. It captures GetLastError when constructed and restores it with SetLastError when destroyed. It is non-copyable, so two copies can't both restore.

A guard fits the multi-step clean-up in DirectInsertItems better than manual saves, because the restore happens at scope end whatever runs in between. Where the restore is conditional, as in SaveAndCloseIndex (only when save && !committed), I keep the explicit save and restore.

One edge case: the guard restores even on success. On the text path, DirectInsertItems returns 1 whether or not the commit worked, so the restored value is whatever was current at construction. That may be stale, but it is no worse than today. The write paths also need to record the error code into IndexFileWrite and re-set it after PrintSaveError.

A test should force a write failure, make a later clean-up step fail with a different code, and check that GetLastError still returns the write's code.